Looking up the compiled program for a macro text costs too much on the common path. When texts are evaluated in the same order as last time, each lookup still pays a first-use guard on the cache and index arithmetic into the entry store. That in-turn lookup should be as cheap as possible, with results and memory bounds unchanged.

Today `compiled` reaches the cache through `cache()`, a function-local static, so every call checks its initialisation guard. It then tries `find_following`, falls back to hashing and `find`, and finally compiles and `add`s. Inside the cache, `last_` is an index plus one, and `find_following` compares it with `entries_.size()` and indexes the deque. Deque indexing is not a plain offset. I plan to make the cache a namespace-scope object, which is sound only if nothing evaluates a macro during static initialisation. I believe that holds, but other static initialisers still need a look. The hash, `find`, clear-and-`add` slow path moves into its own non-inlined function, so the in-turn check in `compiled` stays small and needs no saved registers.

In the cache, each entry gets a `following` pointer set when the next entry is added, and `last_` becomes an `Entry*`. This works because deque `emplace_back` keeps existing entries in place. `clear` must reset `last_` to null, since every entry is destroyed, and `find` must still set `last_` so that a later in-turn lookup works. The clear at `kMaxCachedTexts` still happens only when `running == 0`. Tests should pin down that a repeated sequence returns the same programs, that a mismatch falls back correctly, that lookups stay correct after a clear, and that a nested evaluation from an error handler still works.